A display window that is created but never docked into a dock area leaks its title-bar tab when the window is destroyed. These windows should clean up fully even if they were never shown in the docking layout. Windows that were docked must not see their tab deleted twice.

The constructor of TDisplayWindow sets up a title-bar action and attaches it with setTitleBarActions. It never takes any part in the tab's lifetime. In the docking library, the tab that tabWidget() returns probably gets a parent only when the dock widget is inserted into a dock area, and the area then owns and deletes it. A window that is never placed keeps a parentless tab. Nothing deletes it, so it leaks. I can't simply delete the tab in the destructor. When the window is hosted, the area may already have destroyed the tab before the window goes.

So I capture the tab in the constructor as a QPointer<ads::CDockWidgetTab>. A tab the area already destroyed then reads as null. In the new destructor I delete the tab only if the pointer is still live and the tab has no parent. I need to add the include for the tab header and QPointer, and declare the destructor override in the header. A test should destroy an undocked window and check that its tab is gone. It should also destroy a docked window after its area and check there is no double delete.